The test fixtures for the numbers window (frmLevel12) and the words window (frmLevel10) each carry their own copies of the same helpers. These click a widget, flush deferred deletes, and read the tags or shown pictures out of a row of picture cells. The two copies differ only in element type and in the function that identifies a picture. This duplication should be removed so the two fixtures read rows the same way and cannot drift apart.

Right now this fixture defines click with QTest::mouseClick at the widget's centre. It defines settle as a sendPostedEvents call for DeferredDelete. tags walks a frmLevel12::Row and collects Tag().toInt() for cells with a non-empty tag. pictures collects WordLevel::digitShown for cells whose pixmap is not null. The frmLevel10 fixture has the same bodies, using Keys and WordLevel::keyShown. The forms themselves are moving their shared controls, including the Row alias, into a common WordControls base. So a shared test probe that works on any such row fits naturally. I'll put free functions in a wordrows namespace in a support header. pictures takes the identifying function as a parameter rather than being duplicated per level. I'm keeping the fixture's own static wrappers so the existing test bodies don't change.

The helpers must skip empty tags and null pixmaps exactly as before, since the row widths (3 versus 6) leave some cells blank. The probe needs to be generic over row size and return a type that converts to both Digits and Keys, which probably means a std::vector<int> or a template. Rerunning both fixtures unchanged should pin this down.